Large sync records are slow to read and heavy in memory. Each output's entry is held as its own map node with owned strings. Records with thousands of outputs should load, be looked up in and be freed cheaply, and plans and syncs that read them must still work.

The sync record is moving from an unordered_map of SyncEntry to a packed store: one text block, a table of entries, an open-addressed slot array and shared option digests. Because of that, its entry lookup no longer hands out a const SyncEntry pointer. It returns a std::optional<RecordedEntry>, which holds views into the record that stay valid while the record is not written to. This class caches the last looked-up output's entry in m_recorded and uses it in upToDate, so the cache and the recorded() helper must change from a pointer to an optional RecordedEntry. m_sync->recorded is probably the SyncState forwarder, and it needs a look to confirm it returns the same optional.

Inside upToDate I copy the optional rather than hold a reference, because the conditional mixes it with std::nullopt. The copy is small, since it holds only views and numbers. A missing output or entry still comes out empty, which skips the facts lookup. The views are only good while nothing records during planning, so I should check that this holds. Then SyncState::upToDate has to accept a RecordedEntry, probably comparing it through the new equality with SyncEntry. A test should pin down that an unchanged source still reads as up to date and that a changed one does not.